The SMTP fault-matrix test builds its own dispatch message inside the fixture. That message has a sender, a reply-to, one recipient, a Portuguese subject, a plain-text body and a 1 MiB archive written into the temp directory. Other SMTP tests need the same realistic message, and copying this construction into each of them would let the copies drift apart. Move the message-building into shared test support so every test sends an identical dispatch. The fault-matrix test should keep its current behaviour and stay focused on fault handling, not on assembling mail.

Right now `SmtpFaultMatrix` has a protected `DispatchMessage()` helper. It creates a `TIdMessage` with `kUser` as sender, the name "Dravik Automail", reply-to set from the sender address, one recipient "Contador <contador@example.com>", the subject "Loja Centro - XML - Março de 2026", MIME encoding, and an iso-8859-1 text part. It then fills a 1024*1024-byte string with a multiplicative-hash pattern, writes it to "Enviar/2026/03.7z" under `Dir`, and attaches that file. The helper is a fixture member, so only tests on this fixture can reach it. That is why this file pulls in the mail headers `IdAttachmentFile`, `IdEMailAddress`, `IdMessage` and `IdText`.

I'll split the work into two free functions in a support header, `support/DispatchMessage.h`. `WriteArchive(Dir, size)` writes the pseudo-random archive into a temp dir and returns its path. `MakeDispatchMessage(user, path)` assembles the message around that path. I'm keeping the archive separate from the message instead of moving the whole fixture method as it is, because then callers can pick the size and decide where the file lives. The archive content matters: it should stay effectively incompressible, and the path should keep the same `Enviar/2026/03.7z` shape. The four mail includes then leave this file, since the support header probably brings in what it needs. `TTempDir Dir` stays in the fixture, because the archive still has to live in a directory the test owns for the whole send.

The test call site becomes `MakeDispatchMessage(kUser, WriteArchive(Dir, 1024 * 1024))`, which keeps the 1 MiB size. The matrix assertions don't change: each fault row still ends with its expected exception and leaves nothing open. The check that matters is that the shared builder produces the same sender, recipient, subject, charset and attachment as before, so the server sees the same traffic. The test's timing against `kStallReadTimeout` and `kDispatchReadTimeout` depends on a payload of that size, so the archive must stay large.